During export, a clip that has both pictures and sound makes the audio mix wait: its sound is read from the same media source that the composers are decoding frames from. The mix should not stall behind picture decoding on that clip, so that exporting such clips stays fast and smooth.

Today prepareAudio builds m_audio as a ZRAudioSource over m_source itself. The composer threads decode that source's pictures while the mix reads its sound, so the mix waits whenever a frame is being decoded. I'll give a source that has video (sourceHasVideo) its own duplicate for the sound, held in a new member m_audioMedia, and point ZRAudioSource at it. Sound-only sources keep reading m_source, because nobody decodes pictures from them and opening the file twice would cost for nothing. I'd rather open a separate copy than add finer locking inside the source, since the two readers then share no decoder state. If duplicate() returns null, the audio falls back to the own source as it does now.

Lifetime is the delicate part. m_audio reads m_audioMedia, so it has to be reset first: in the destructor and in setMediaSource, m_audioMedia is reset right after m_audio and before m_source. The header declaration should say that, and should say that null means the sound reads the own source. A test should check that a video+audio clip mixes sound while its frames decode on another thread. It should also check that the sound matches what the single-source path produced, and that replacing the media source or destroying the object while audio is prepared leaves nothing dangling.